The library can compile and evaluate feature expressions and build pixel records, but it cannot read a feature parameter file or produce or read feature files. Tools that extract training samples therefore have nothing to build on. I want the whole workflow available from this library: parse a parameter file into a description, create a feature file from it, and write samples that pass the requirements, options and filters. Existing feature files must also be openable, copyable and readable sample by sample. Files must be byte-identical on any host, and class totals and feature extremes must be correct in the finished file.

Today this header includes only cstdint and the shared GSF.h, and ends with the pixel constructors such as GSFFeatureCreatePixelTorvane. It has no notion of a parameter block, a file handle or on-disk encoding. The command list types, GSFCommandList and CommandStruct, come in through GSF.h, as does the compiled GSFStackStruct. I can build the new structures on those rather than invent a second list shape. The input-file list can reuse the same GSFEntryList template over a small InputStruct.

I'll describe the parameter block as one struct that owns everything: identifier, version, date, inputs, output name, and the command lists for features, conditions, requirements, filters, comments, title and options. It also holds per-class names, colours and counts, per-feature labels, and the max/min arrays. I keep the file offsets of ClassCount and of the extremes in the block. That lets closing a created file seek back and rewrite the totals in place, instead of holding the header back until every sample is known.

The file handle is a caller-provided struct rather than an opaque pointer. The probe keeps its blocks and handles in static storage, and the library ends the program with -1 on errors, so plain structs stay reachable at exit. The handle carries mode, stream, data start, record size, sample cursors, the decoded pixel and feature values. It also carries two library-private fields: the encoded record buffer, and a flag so the uncounted-class warning is given once per file. A sample record has 44 fixed bytes before its feature values. FILE appears in many signatures, so the header now needs cstdio.

Everything on disk is big-endian, converted on read and write. A write must never alter the caller's buffer, so swapping happens in a copy. Classifier training counts are little-endian and get their own reader. A string is a 32-bit length that includes the terminating zero, followed by the bytes, and a null text is written as empty. Command lists are stored as text and recompiled on read. With no defines given, or an empty set, the list's own earlier entries resolve names, so conditions can refer to each other.

Several edge cases need care:
- Parsing starts the block afresh without freeing it, so the caller must free first.
- The output name is optional in the parameter file when the caller passes one, hence a defaulted null argument.
- A negative subsampling method means minus a count.
- Filters run in order and stop after an action that leaves SkipPixel set.
- Copying a block gives a new date, version "1.2", zeroed counts and zeroed extremes.
- The overwrite prompt is a global switch, and it must ask again on each creation in one process.
- A settable clock makes the header date reproducible.

Beyond the header, the implementation file needs writing, and the probe needs params, create, copy, dump, ops, wops and twice modes to exercise it. Tests should pin down:
- the exact bytes of a header and a sample on disk;
- round-trips through create, then dump, then copy;
- class counts and extremes in a closed file matching the samples written;
- seek, skip, rewind and read at the boundaries;
- which rows requirements, options and filters admit;
- the prompt being asked twice by twice;
- a fixed clock giving a stable date.